The HTTP fetcher test checks that constructing the fetcher creates its cache directory at once with owner-only permissions. When the directory is missing, that one fact is reported as two separate failures. The check should read as a single expectation that fails once, and should say plainly what it is asserting.

Right now the test zero-initialises a `stat` struct, expects `stat` on the cache path to return 0, and then separately expects `made.st_mode & 0777` to equal 0700. If the fetcher does not create the directory, `stat` fails. The struct stays zeroed, so the mode comparison also fails, and one missing directory shows up as two failures. The second one, a mode of 0, points at permissions rather than at the directory being absent. The mode check also reads the struct regardless of whether `stat` filled it.

I'll fold both into one `EXPECT_EQ`. It yields the masked mode only when `stat` returns 0, and otherwise yields 0, which can never equal 0700u. So a missing directory and a wrong mode each fail exactly once, and the mode is read only after a successful `stat`. A short comment will note that the directory is made at once and for its owner alone. The rest of the test and `quick(cache)` stay as they are.